A confirmation or certificate window that pops up while the user is typing on a page can still take their keystrokes. Today its buttons simply unlock after a fixed delay, so held or auto-repeating keys, or fast typing, can land on Podpisz and sign unintentionally. The window should accept input only once the user has actually paused, and signing should need a deliberate step.

Today delayAcceptance disables the given controls and the window's buttons from the moment the window is shown until kAcceptanceDelayMilliseconds has passed. Then it enables them and moves the focus to `focus`. The confirmation dialog also makes Podpisz the default button. So a user who keeps typing, or holds a key that auto-repeats, ends up pressing Return on Podpisz as soon as the timer runs out. The wait counts only from when the window is shown and ignores what the keyboard is doing.

I want the window to arm once, and only after two things have held for a moment: it has been shown, and no key event has arrived. Every key event, auto-repeat included, restarts the wait. A key that was already down before arming must do nothing when it repeats or is released. Once armed, the window stays armed, and Escape cancels at once. The `focus` argument may be null, which leaves the focus on no button. I reword the header's contract to say all this.

The confirmation dialog then passes no focus target. It also needs to stop Qt from turning its first button into the default when it is shown. That means plain buttons in a layout rather than a QDialogButtonBox, and clearing the default flag in setVisible. With this, signing takes Tab and then Return, so the test helpers switch from "Return" to "Tab Return".

Tests should pin down these cases:
- After arming, Podpisz has no focus and is not the default.
- Return and Space sign nothing until the user tabs to Podpisz.
- Key streams at various intervals before arming keep the window disarmed.